Computing cliff pieces is slow on large worlds. For every occupied cell, the loop rescans all nine neighbours' levels, so the same level values are read many times over. The wanted result is exactly the same pieces, with the same cliff choice per cell and the same handling of world edges, at noticeably lower cost per column. This matters because it runs over the whole world.

Right now, for each column i in CliffPieces, I keep pointers to the columns i-1, i and i+1, with nullptr used at the world edges. Then for each occupied row j, I take the max over those three columns across rows j-1 to j+1, clamped to h. That is up to nine reads per cell. Next to it, cell j+1 repeats six of those same reads. The 3×3 max is separable, though. I can first fold the three columns into one per-row maximum for the current column, then take the max of rows j-1, j and j+1 from that buffer. That brings it to about three reads per cell plus up to three passes over the columns. I'll allocate the buffer once, outside the column loop, sized h, and reuse it for every column rather than reallocating.

Edge handling has to stay exactly the same. A missing neighbour column is skipped by a bounds check instead of a null pointer. Row j-1 is only used when j > 0, and row j+1 only when j+1 < h. The old code started its accumulator at 0. Since levels are uint8_t, seeding from the current column's own value gives the same max, because level[k] is part of the 3×3 window. The clamp to levelCount and the early skip when top <= levels[k] stay as they are.

A test should compare the output with the old nine-cell scan. It should cover the first and last column, the first and last row, a world one cell wide or tall, and levels above levelCount. Random level grids should match exactly.